In the node score window, a long node name is not shortened to fit. The header title above the details button and the name cell in the ranking table have no width-aware cut-off, so a long mixed Chinese/Latin name overruns or gets clipped. Both places should end such a name in "…" after a whole word and fit their width. The full name should still be what the view reports and what accessibility tools read.

Right now the header's shownName_ is a plain QLabel whose text is set from Texts::shownName(result). The ranking table builds each cell, the name column included, with a fixed-width QLabel. Nothing shortens a name to the space it has. I want a shared eliding label used in both places. It keeps the full text, shows an elided text ending in "…" at a word boundary, and sets its accessible name to the full text. The header switches to setFullText, and NodeScoreView::shownName() returns fullText(), so callers and existing checks still see the real name and not the shortened one. The ranking table gets a separate nameCell for column 1, named rankingName so a test can find it. The other cells stay as they are.

For the test, I add a step to the window picture test. It renames the HK record in the fixture history to a long mixed-script name, rebuilds the view and compares the render to a new reference image. Then, for both the title and the ranking cell, it checks four things: fullText equals the long name, the visible text ends in "…", the text before the "…" is a prefix of the name, and its horizontalAdvance fits contentsRect().width(). It also checks that accessibleName is the full name and that shownName() still returns it whole.